When a recorded file is a symbolic link, giving it back its recorded content replaces the link with a regular file, and the file it pointed to keeps the wrong content. Restoring should leave the link a link and put the content back into the file it points to, as rewriting output already does.

Right now restore_content writes the recorded content to replacement_name(file.name) and renames that over file.name. rename replaces the directory entry itself, so a symbolic link becomes a regular file and its real target is left untouched. Rewritten output files are now sent through rewrite_target so a link stays a link, and restoring has to do the same or the two paths will disagree. So I resolve the target first and write the replacement beside it. I also remove any leftover replacement under that name, rename over the target, and report "cannot restore file" with the system reason if resolving fails. I would rather reuse rewrite_target than call lstat/realpath here myself, so both places follow one rule.

Edge cases: a missing name resolves to itself. A chain of links resolves to the final target. A dangling link makes realpath fail, which becomes an error rather than a new file. In the Absent case remove_file still removes file.name itself, so the link is deleted, not its target. The mode comes from stat, which follows links, so the target's mode is kept. Tests should check that a restored link is still a link with the recorded content in its target, including a target in another directory, and that a dangling link reports an error.